Merging the segment results of a split test accepts segments whose start times lie arbitrarily far apart. Such files come from separate tests, and their merged rates mean nothing, so the merge should refuse them with a clear message naming both files. Separately, the merged result drops the first response's byte count, even though each segment now records it. That figure should survive the merge like the first response's length does.

Today checkset reports a merge as broken when segments are duplicated or missing, or when test IDs differ. It never looks at epochms, the wall-clock time each segment's test clock started. Segments of one test start together, either at --start-at or as their pods come up. Two files started hours apart can carry the same test ID and segment count and still pass. I'll pick the earliest and latest epochms with std::minmax_element and add a problem when the gap exceeds a fixed limit. I'll make the limit ten minutes, a named constant at the top of the anonymous namespace. The message names the later file's path and the started_epoch_ms field, and gives both the spread and the limit in whole minutes. I considered the per-run segment_start_spread_ms, but that measures run starts in an already merged file. It isn't a gate on the inputs.

The second part is small. Segment files can now carry first_response_bytes, and TMergedTest gains firstresponsebytes. In mergesegments, I copy it from the same segment whose run 1 holds user 1, next to firstresponselength. Tests should cover three cases. Segments exactly ten minutes apart still merge. Segments just over that are refused with the message above. The merged bytes come from user 1's segment, or stay -1 when that file has none.